The main window's setup code carries some clutter that makes it harder to read and change than it should be. In the summary band, every value label (GPU, OS, driver, VRAM) is drawn in the plain font, yet the row table still has a per-row bold setting that is never turned on. On restore, the three priority menu items and their saved flags are spelled out twice, once per pass. The font given to the central form also looks wrong at first sight, and nothing says why it is harmless. I want this tidied and explained without changing anything visible.

In BuildSummaryBand, each entry of the local Row table has a valueBold field, and the loop picks bold or plain for the value label from it. All four rows set it to false, so the field only adds a column of noise and suggests that some value could be bold when none is. I will drop the field and always pass plain to MakeLabel for the values. The captions stay bold as before, and the placeholders, positions and PlaceValue call at x 57 stay the same. So the window looks exactly as it does now.

In RestoreSettings, the checked state of the three priority actions has to be applied in two passes. All the unchecked items go first, then the checked one, so the exclusive action group does not undo the item being checked. Each pass builds its own braced list of std::pair values from PriorityLOW1, PriorityNORMAL1 and PriorityHIGH1 with the matching MainSettings flags. Duplicating that list invites the two copies drifting apart, for example if a priority is added to one loop but not the other. I will build a single local array of std::pair<QAction*, bool> once, before the existing comment about the order, and iterate it in both loops. An array fits better than an initializer_list here because it is named and reused, and spelling the element type out avoids deducing a pair type from the first element. The ordering logic and its comment stay as they are.

The central widget gets TahomaFont(12, true), which I take to be a bold 12-point Tahoma. From what I know of this form, its font colour is white. Someone reading that might fear white-on-light text. But every label sets its own colour, and push buttons draw captions in the style's colour. Themed Windows buttons ignore a font colour anyway. I will add a comment saying this, so nobody "fixes" the form font or copies its colour expectation into new widgets. A label added later without its own colour is the edge case the comment warns about. Whether any current label lacks an explicit colour still deserves a quick look while I am there.

Nothing outside this file should need to change. The Row struct is local to the function, and the priority array lives only inside RestoreSettings.

A test should pin down that nothing changed. After construction, the cpu, os, drv and memory labels should use the non-bold font and Label5, Label7, Label3 and Label4 the bold one. For restore, settings with only priorityHigh set should leave PriorityHIGH1 checked and the other two unchecked. The same should hold for each of the other two flags on its own.